When tests run in parallel under a loaded Wine, the registry editor sometimes fails to start at all. A single failed launch makes a registry import fail, and that causes spurious failures. Launching should tolerate these transient start failures so imports stay reliable.

Today RunRegistryEditor builds the quoted command line and calls CreateProcessW once. If that call fails, it returns static_cast<DWORD>(-1) right away. Under a loaded parallel run, Wine occasionally cannot start the program, and those failures are transient, so one miss fails the whole operation for no lasting reason. Once the process is up, the existing path stays as it is: the handles go into nv::UniqueKernelHandle, there is a 60000 ms wait, and then GetExitCodeProcess.

I'll wrap only the CreateProcessW call in a loop of up to three attempts, sleeping 200 ms before each retry. Only after all three fail does it return -1. Retrying the start is safe, because no attempt that fails to start has run anything. And even if an import somehow ran twice, it would write the same data, so it is idempotent. I'm deliberately not retrying on a non-zero exit code or a timeout. Those are real results, and rerunning a program that started could hide genuine errors. I'll put a comment explaining the Wine behaviour next to the loop. A test should check that a start which keeps failing still returns -1, and that a successful start returns the program's exit code.